The MPEG decoder can only be opened from a file path, so it opens the file a second time even when the caller already holds it open. If the file is renamed or replaced in between, the decoder may read a different file, or fail. It also handles non-MPEG input badly: given random data or a file in another format, libmpg123 can crawl through it byte by byte looking for a frame header. The decoder should open from a descriptor the caller already has and reject files that are not MPEG audio promptly.

Today `MpegDecoder::open` takes a path and hands it to `mpg123_open_fixed`, asking for stereo 32-bit float output. Later it calls `std::filesystem::file_size` on the same path to estimate the average bit rate. So the file is named twice, apart from whatever the caller did with it. The caller probably already has the file open to probe it, so taking that descriptor means the decoder reads exactly the file the caller checked. Nothing in the decoder sets a limit on how far it searches for the next frame header after a bad one. On a file that is not MPEG at all, that search can run across the whole file, reading byte by byte.

I'll change the signature to take an `int fd` and keep the caller's descriptor untouched in ownership by `dup`ing it into a new `fd_` member. The destructor closes `fd_` after the handle is closed and deleted. A dup shares the file offset, so the `lseek` to 0 I need before `mpg123_open_fd` also moves the caller's position. That is acceptable for a descriptor handed over to be decoded, but the caller should not count on its offset afterwards. If `dup` fails or the seek does not land at 0, I return nullptr. That relies on the header initialising `fd_` to -1, so the destructor's `fd_ >= 0` check is sound on every early return. I need to check the header for that. For resync I set `MPG123_RESYNC_LIMIT` to a small fixed budget of 2048 bytes, held in a named constant in an anonymous namespace. Real streams lose sync by only a few bytes, so this costs nothing for genuine MP3s and ends the search quickly on garbage.

`mpg123_open_fixed` only takes a path, and there is no descriptor form of it. So I do its work myself. I call `mpg123_format_none`, then walk `mpg123_rates` and allow `MPG123_STEREO` with `MPG123_ENC_FLOAT_32` at every rate. Then I call `mpg123_open_fd` on the dup. That keeps the same output contract the existing comment describes: stereo float, a mono stream doubled, and the starting rate kept. The other route would be passing `/proc/self/fd/N` or a path back into `open_fixed`. That reintroduces the path problem and isn't portable.

The size for the bit-rate estimate now comes from `fstat` on `fd_` instead of the filesystem call. The `sized` flag replaces the old `ec` check, and `st` is zero-initialised, so a failed `fstat` simply skips the estimate as before. The audio-byte arithmetic, meaning the size minus the first frame offset and the ID3v1 size, stays the same. Every caller of `MpegDecoder::open` has to change to pass an open descriptor. Callers that still have only a path need to open it themselves and close their own copy when done, which is fine because the decoder holds its own dup.

Tests should pin down several things. A valid MP3 opened from a descriptor that has been read or seeked partway still decodes from the start and reports the same rate, length and kbps. Closing the caller's descriptor right after `open` does not disturb decoding. A file of random bytes, or another audio format, is rejected or yields no audio without a long scan. Finally, a descriptor that cannot be dup'd or seeked gives nullptr without leaking or double-closing.